TrackArchiveWriter::Create reports failure through an optional plus a caller-supplied error string. The rest of the codebase now returns failures as Result values with a Status. The archive writer and its test helper should follow the same convention, so callers handle errors one way.

This file is a test helper. BuildTrackArchive turns a list of named byte members into an archive. It builds an ArchiveMemberPlan per member, declares a std::string for the error, and calls TrackArchiveWriter::Create(plan, &error), which returns a std::optional. The error string is never read; the helper just returns an empty vector when Create fails. Create is moving to return Result<TrackArchiveWriter>, with InvalidArgument for the same three refusals. Its out-parameter is dropped, so this call no longer compiles and must be updated.

The fix here is small. I drop the unused string and hold the return in a Result. The existing `if (!writer) return {};` and the `writer->MemberData(i)` calls carry over, which probably means Result converts to bool and offers operator->, as the other updated callers also rely on. The helper still gives an empty vector on failure.

Tests built on this helper should behave exactly as before. Separately, a test could check that Create's status message names the offending member.